Dictionary condition tables are trusted as read, and the WHERE text built from them is not always valid SQL. A condition numbered out of range or twice, an AND or OR naming a condition that does not exist, or conditions that are operands of one another should be reported as a dictionary error, not followed. String values containing quotes must become valid literals. Extra WHERE text after an OR condition must not change its meaning. A condition tree whose text grows too large must fail with a clear message rather than running on. These paths matter more now that XML dictionaries are being read.

Today `Efd::BuildWhereTexts` runs `buildWhere` for every condition and glues on `extraWhere` with a plain space. Nothing checks the condition list first. The numbers, kinds and operands come straight from the file, and `buildWhere` only copes with a missing node by returning nothing. The literal helper has its own gap. For T_ALPHA and T_CHAR it keeps any quoted value as it is and wraps an unquoted one in single quotes. So an unquoted O'Brien becomes a broken literal, and a single-quoted value with a lone inner quote goes through unchanged.

The main piece is a validation step that runs once after the conditions are read, and that `Xfd` calls straight after `ReadConditions`. It builds a table indexed by number, sized from `conditionCount`, with a negative count treated as zero. It rejects numbers outside 1..count, duplicates, kinds outside COND_EQUAL..COND_OR, and a list whose length differs from the count. Once those pass, every slot is filled, so the later loops can index freely. Next it checks that every AND and OR operand is itself in range. Last it looks for cycles. I do this with an explicit stack of (node, next operand) pairs and three states, not with recursion. Chains of operands can be long, and a recursive walk over file-driven depth is something I would rather not rely on. Meeting a node still on the path is a cycle, and the message names that condition. Each failure goes through `Fail` and returns false, which matches the header's promise of error 6. The XML reader now reached through `ReadDictionary` probably ought to call this check too, and that still needs a look.

Checking up front does not cover everything. `TabCond` is changing so that an OR no longer lets one branch hide comparisons from the other. The cost is that shared operands under nested ORs can be visited many times. It now counts steps against `kMaxBuildSteps` and sets `overflow`. `BuildWhereTexts` has to read that flag after each build and fail with "condition N is too large". Silently writing a truncated WHERE would be worse.

On `extraWhere`: the built text may be a bare "(a) OR (b)" at the top level. Adding " AND x" after it would bind only to b. So when the text contains " OR ", I wrap it in parentheses before appending. The search for " OR " is a blunt test and could match inside a quoted value. That only adds harmless extra parentheses.

For literals I keep a double-quoted value untouched. Everything else becomes a single-quoted literal with each inner single quote doubled. The tricky case is a value that is already single-quoted and already escaped, such as 'O''Brien'. Inside a quoted value, a quote followed by another quote counts as one quote, so it comes out as 'O''Brien' again, not with four quotes. In an unquoted value every quote is doubled, pairs included.

Tests should cover these cases. For literals: O'Brien unquoted, 'O'Brien', 'O''Brien', and a double-quoted value kept as is. For the validation step: each error, meaning a number of 0 or above the count, a duplicate number, an unknown kind, a count mismatch, a missing operand, a self-operand, and a longer two- or three-node cycle, plus a valid diamond where two ORs share one operand. For the WHERE text: an OR with extra WHERE text comes out parenthesised, and a deliberately explosive tree triggers the "too large" message.